A diary day's entry can be a symbolic link to a file whose folder is not there. Today the page opens it like an empty day and lets the person type, but no save can ever go through, so that typing is stranded. A read-only entry also takes typing that a close can only drop. Both panes should refuse typing, and the unreachable-link case should say why inside the pane. Separately, a failed save for the same date is held back whenever today's pane has typing, even when it belongs to another diary folder's file and could safely be retried.

Right now loadPane resets m_todayOnDisk and calls allowTyping(true). It restores a failed save of the shown day if there is one. Otherwise it reads today's text through a TextHolder and shows it. Nothing there looks at whether the entry can ever be written. A dangling link whose target directory is missing reads as an absent file, and typing is allowed. A read-only file is read and shown as editable. In retryFailed, the guard against two texts replacing each other compares unsaved.date with m_date. That treats the same day in a different diary folder as a conflict, although it is a different file.

For the link case I check unreachableLinkTarget(path) right after the failed-save branch. It is non-empty only when the path is a symlink, its target does not exist, and following up to 40 hops ends either on a link (a loop) or on a file whose folder is not a directory. When that happens I call refuseToday, which clears the pane and disallows typing. I also remember the path as absent in the EntryLedger, as the missing-file path already does. Then I return before any read. A greyed note beats a dialog here: the reason stays visible for as long as the day is shown, and it reuses the StorageMessages::cannotCreate wording. So I add refuseTypingBecause, which stores m_typingRefusal and pushes it to the pane's setRefusalNote; it skips the push when nothing changed. Every load first clears the note, so a day that loads normally never carries a stale one. typingRefusal() exposes the note to callers. For read-only files I still read and show the text, and only call allowTyping(false) once the read has succeeded, so the text stays viewable and copyable.

For retries, I compare the entry file each retry would write with m_paths[0]. entryOfRetry returns unsaved.path while its folder is non-empty and still a directory. Otherwise it returns entryPathOf(unsaved.date), the shown folder's file, which is where the retry would land. That keeps a retry whose folder has vanished counted as a conflict with today's typing. The failed-save branch of loadPane still runs before the link check, so restored typing is shown as before.

Tests should cover four things. A dangling link into a missing directory gives an empty pane, typingAllowed() false, and typingRefusal() carrying the cannotCreate text naming the target. A link loop is refused the same way. A later load of an ordinary day clears the note. A read-only entry shows its text with typing refused and no note. A failed save for the shown date in another existing folder is retried while pane 0 has typing, but held back when its folder is gone.